When the transfer server is run as a service, its standard input is often /dev/null or closed. The launcher then treats the end of input as a reason to stop, and the server quits right after starting. In transfer mode it should go on serving until it gets SIGTERM or SIGINT. It should also say that its input has ended.

Right now AppHost::run hands the command input straight to runner->setInput, so the runner sees that input as finished as soon as it hits end of file. With /dev/null that happens at once, and the transfer server shuts down before anyone can use it. In transfer mode I'll wrap the input in an EndlessInput. It passes lines through, but finished() always returns false. Its onEnd callback runs once, on the thread taking lines, when the inner input has truly ended. Through host.m_out, that callback prints that standard input ended and that the server keeps serving until a signal. Runs that are not in transfer mode keep the old behaviour.

There is a subtler case: stdin fully closed. Then the next descriptor opened, maybe a socket or a temporary file, would get number 0 and be read as commands. So at the very start of run, before anything else opens a descriptor, I check fcntl(STDIN_FILENO, F_GETFD). If it fails with EBADF, I open /dev/null to fill slot 0. The launcher tests need an input mode for stdin, with values pipe, devNull or closed. A parameterized test covering both the closed and the /dev/null case should wait for the "standard input ended" message and check that /list still returns 200. After SIGTERM it should see a clean exit 0 and "reelhaven: transfer server stopped".